The used-line count that lets whole-grid operations skip empty slots is a public global that every writer must remember to bump, and Wedge and Delete edit it from outside the grid code. One missed call breaks it. The grid should keep that rule itself.

Right now Wedge and Delete live with the line commands and reach into the grid's internals directly. They shift slots with memmove through a local Slots helper and adjust the extern used_lines by hand. Wedge only moves slots below used_lines, up to at most lines-2, and raises the count unless it is already at lines. Delete clears the last used slot and lowers the count. Copy calls MarkUsed before its memcpy. The grid header still says nothing ever needs to lower the count, which Delete already contradicts. So the rule "every slot from the count on is empty" is spread across callers.

I want the grid to own that rule. Wedge and Delete move into the grid, and the count goes behind a read-only accessor. Writers get their slot from a grid function that counts it as used. That means Copy no longer touches the count directly. This header includes the grid header, so existing callers of Wedge and Delete still compile. While I'm here, the handlers leave the cmd namespace under names that match the command table, and the undo kinds stop being bare numbers. The command table and any other users of the old names probably need updating too.

Tests should pin down a few cases:
- Wedge at or past the used count changes nothing.
- Wedge on a full grid drops the last slot's text.
- Delete leaves the old last slot empty and lowers the count.
- Copy onto a slot beyond the count raises it.